Harden the plugin against hosts that misbehave. A host can send NaN for any parameter, and today that value flows into the signal path. It should read as the parameter's last valid value and never produce non-finite output. A block processed before the first prepareToPlay, or with more channels than were prepared, should leave the audio and the signal path untouched and must not hang. When a state restore or program change moves the lookahead, the host should learn the new latency on that call, so it can line up the next block. Today it only learns it later.

Right now the processor keeps raw `std::atomic<float>*` pointers for its twelve parameters and loads them once per block. A NaN stored in any of them goes straight into the path. The only guard is in `toIndex`, which turns NaN into index 0. That is a silent jump to the first choice, not "the value it had". Continuous parameters like mix, depth or smooth have no guard at all, so one NaN from a host can poison filters and smoothers for good. I want a NaN to read as the last value that was not NaN. The output should then be identical, bit for bit, to a processor that never saw the NaN.

The plan is to wrap each pointer in a small reading type. It remembers `last`, starts at the parameter's default, and on each block updates `last` only when the loaded value is not NaN. I could scatter `isnan` checks wherever values are used, as `toIndex` does now. That spreads the policy out and makes "last value" hard to keep consistent, because every use site would need its own memory. A single read point per parameter, on the audio thread, keeps `last` as plain audio-thread state. `toIndex` can then drop its NaN branch and handle only values far out of range. Infinities and out-of-range values still need to be limited where they are used. I should check those sites rather than assume they already are.

The first test sets every parameter away from its default, so "last value" differs from "default". It stores NaN into one raw atomic at block 2 and checks that the output matches a twin rig with `ASSERT_EQ`. A second test goes through `setValueNotifyingHost(NaN)` for every parameter. Whatever the normalisation does with it, the only claim is that the output stays finite.

The second problem is processing before `prepareToPlay`. A host may call `processBlock` or `processBlockBypassed` before activating, with 0, 1 or 512 samples. Unsized buffers and a zero rate could make a loop fail to progress, so the test runs the call on `std::async` and calls `_Exit` after a minute. A hang cannot be recovered from inside the test. I'll add an `isPrepared()` check, which is true once the gain buffer is non-empty, and pass the audio through untouched. Latency, engine gain and `lastTriggerMode` should stay at 0, 1 and -1. A related case: prepared for mono, then switched to stereo without re-preparing. The lookahead ring holds only the prepared channels, so the extra channel has to pass as it came while channel 0 behaves like the mono twin. Exposing the ring's `numChannels()` lets the path decide that. After re-preparing, the ring should have 2 channels.

The third problem is latency. Today the host is told by the timer or by `prepareToPlay`. After a restore or a program change, the host may read a stale latency before the block that plays the new delay. I'll have the restore and program paths call a function that reports the latency the next block will play, but only once prepared. Before activation, activation itself reports it. That function reads the rate and ring that `prepareToPlay` sets, and it runs on the caller's thread, so `prepareToPlay` must take `stateLock`. The timer also must not undo the early report, and after the block that plays it, the host must hear the delay that actually plays.

The tests should pin 576 samples for 12 ms at 48 kHz and 0 after program 0. If the lookahead moves again before the next block, the host should end on that block's own value of 240 for 5 ms. The listener's reported sequence should be exact. The concurrency test should add a thread running the timer alongside restores, and check at the end that the reported latency equals what the path plays.